The averaging source file is not formatted the way the project's formatter wants it. Trailing comments on neighbouring declarations do not line up, and the condition that clears the history in Averager::add is wrapped differently from what the formatter produces. A format check or a run of the formatter over this file should leave it unchanged. Behaviour must stay exactly the same.

The file has drifted from the formatter's output in three places. In the constants near the top, the comment on TONE_BINS is not aligned with the comment on TSTEP just below it. In the Member struct, the comment on dk is not aligned with the one on d. In Averager::add, the condition that empties history_ is split across three lines with the parenthesised part starting on its own line. The formatter packs that condition onto fewer lines and indents the continuation under the opening parenthesis. None of these is a logic problem, but it means a format check flags the file and every reformat produces unrelated noise.

I'll make the file match the formatter's output and change only whitespace. I won't touch tokens, the order of operands, or the comments' wording. The condition has to keep the same meaning: clear history_ when it is non-empty and the trace is empty, or its minute is not after history_.back().minute, or same_grid fails. The pop_front loop after it stays as it is. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards. Other files may need the same cleanup, and they probably still need a look.